Under Wine with an X keyboard layout it does not know, such as Hebrew il or Russian ru, key presses arrive with scan codes past the standard keyboard's range, or with 0, and with virtual keys of Wine's choosing. The calculator then cannot place those keys, and typing letters enters nothing. Those keys should still enter the Hebrew letter at their physical place. That means going by the character the layout gives, Hebrew or Russian, or by the virtual key when there is no character.

Today the text code keeps the keys of Aleph through Tav in a file-local table, g_letterKeys, in Unicode order with each final form before its letter. TextToKeys indexes that table directly with letter - ALEPH, and that is only valid once the caller knows the character is in range. The keyboard handling now needs the same mapping from one character to its key. When Wine gives no usable scan code, the handler has to take the character ToUnicode reports, and if it is a Hebrew letter, use that letter's key. Rather than copy the table or expose it raw, I want a function, KeyOfLetter, that checks the range itself and returns -1 for anything that is not U+05D0 to U+05EA. A caller can then pass any character without guarding it first. Final forms keep their own keys from the table. The header comment will say this.

TextToKeys switches to KeyOfLetter as well, including the ALEPH_LAMED case that adds Lamed's key. Its behaviour stays the same because those letters are already in range. The Russian-letter and virtual-key fallbacks belong in the keyboard code and still need a look there. Tests should check the letter keys against the physical places, including final forms and the Tav key. They should check that a Russian letter at no letter's place enters nothing, and that a press with no character falls back to its virtual key.